Saving a long text note from the inline editor stores different fields than saving a short one. A short plain note gets its rich text stored on Save, but a long plain note stays plain, so what ends up in the store depends on the note's length. Save should store the same fields whatever the length: a long plain note should get its rich text too. The web addresses the view turns into links for display must not be stored as links. Once a note has its rich text, an unchanged save should still store only the title.

Today the long-text path treats a plain note as something to keep plain. The test for it expects that a save with no change leaves `bodyRTF` as it was, which for this note means absent. After an edit it asserts outright that `bodyRTF` stays empty, on the grounds that links are found again when the note is shown. A short note behaves differently, and I want Save to give the same result at any length. Length should only decide where the work is done. So the first save of a plain long note, even with only the title changed, has to produce rich text. The second unchanged save is what should store the title alone and leave `bodyRTF` byte-identical.

The awkward part is the links. `LongTextView` makes typed addresses clickable, and the test clicks one to open it. Those anchors exist only for display. If they were serialized, the stored RTF would contain HYPERLINK fields the user never made. The test should check that the saved RTF has no "HYPERLINK" and that it reads back through `RtfCodec::read` to exactly the stored body. The same holds after a real edit. Because the rich text for a long note is probably made off the UI thread, I'll wait on `longSavePending()` rather than a fixed `settle()`. On the unchanged second save I'll assert that nothing is pending right after `saveInlineEditor()`, since no rich text needs making.

Other parts probably move with this. Writing RTF for a note of megabytes shouldn't first copy every run, so `RtfCodec::write` walks the document twice and takes a byte bound, returning empty when the output would exceed it. The codec test should pin that the bound refuses exactly what is longer. A separate test comparing stored fields for short and long, plain and rich notes, with a bold edit, would pin the length-independence directly.